Generated pages insert image file names as raw markup. A name such as "a<b.jpg" or "Tom & "Jo".jpg" breaks the page or turns into tags. Displayed file names, with or without extension, should show up as the literal text of the name, whatever characters it contains.

Right now GetDisplayFilename returns the file name for the WithoutExtension and WithExtension modes exactly as TruncateDisplayName produces it. The callers paste that string straight into HTML. So "<", "&" and quotes in a name get read as markup. The fix that fits is to escape the result with toHtmlEscaped in those two cases. I escape after truncating, so the length limit applies to the name as spelt and not to its entities. That also keeps an entity from being cut in half. The Description mode returns a looked-up description. That may hold markup on purpose, so I leave it alone. The Nothing mode still returns an empty string.

One caller needs care. In imagePageText, the heading uses the raw name when the display mode is Nothing. That path has to escape too, and the other branch already escapes through displayName. The tests should check the exact escaped output for a name with tags, an ampersand and double quotes in the with-extension mode. They should also check that the without-extension mode strips the extension and escapes "<".